The opening checks for a call on a prepared work area (work-area tag check, then the configuration-against-work-area check) are copied into several source files, and one render path spells them out inline. These copies can drift apart. Every such call should share one definition, so the checks stay consistent and a future change only has to be made once.

Today this file and another each keep an anonymous-namespace open_work_area_call. It returns ZQENGINE_ERR_WORK_AREA_NOT_READY when kind_tag is not ZQENGINE_TAG_WORK_AREA, and otherwise returns whatever _check_configuration_for gives. The render path's open_render_call repeats the same two steps inline after it checks the HRTF tag. _zqengine_flush_source, _zqengine_submit_idata and _zqengine_produce_support all depend on these copies. I would rather not make one file's helper visible to the others. Instead I will put a single internal function next to _check_configuration_for, with the name _open_work_area_call and a const work-area pointer to match it, and declare it in the internal header together with a comment on what it checks.

Next I delete both local helpers, point the three entry points at the shared function, and have open_render_call call it right after its HRTF tag test. That keeps the order of checks: HRTF tag first, then work-area tag, then configuration, then the hrir_length comparison. The null-argument tests stay in each caller, in front of the shared call. Behaviour should not change. Tests should pin down the return codes for a work area with the wrong tag, a mismatched configuration, and a render call where both tags are wrong, which must still report HRTF_NOT_READY.